The boot now goes on into the visualizer: once the poll is switched on, a capture loop runs from the boot's handler and carries every later event, the shutdown included. The boot tests assume that handler returns right after the boot, so they would hang or check too late. They also rely on the program quitting the application, which is wrong for a test process. I want the boot tests to check the booted state while the capture loop runs. They must still end cleanly, and they should record the exit status the program asks for (1 for a failed folder check, 0 after the shutdown).

Today `Make` builds a `Form1` from positional options with a message-box lambda that records into `shown`. `RunBoot` pumps events until `timstart` is no longer active, and `Booted` checks `Ended()` and then runs the boot. Each test inspects the form after that, for example that `Update` is active, and then closes it. That worked because `on_timstart_timeout` returned as soon as it had enabled the poll. Now it calls `StartVisualizer` after `Update.setEnabled(true)`. When a capture device opens, the capture loop pumps events from inside that handler for the rest of the program. So the `processEvents` call in the wait loop enters the handler and does not come back while capture runs. Any check written after `RunBoot` would only run after the program has effectively stopped.

I make the test's checks run inside those pumps. `RunBoot` starts a 20 ms `QTimer` before waiting. On a tick where `Update` is active or the form is already `Ending()`, the timer stops itself, marks `ran`, and calls an optional `whileRunning` callback. If the program is not ending afterwards, it calls `StopCapture` so the boot's handler can unwind. The wait condition becomes `ran && !timstart.isActive()`, still with the 20000 limit. I considered an option that skips the visualizer in tests. I rejected it because the point is to exercise the real flow, where the shutdown and the stop signals run inside the capture loop's pumps. `Booted` goes away, and tests call `Make` then `RunBoot`, passing a callback where the checks must see a live program.

Ending is the second issue. `Shutdown` used to set `ended_` and call `QCoreApplication::exit(0)`. The form now routes this through `EndProgram`, which takes an injectable `endProgram` in `Form1Options`. The test fixture sets it to push the status into a new `ended` vector, and sets `messageBox` by name, since the options struct now has two callbacks after `start`. `Ended()` becomes `Ending()`. The folder check test expects `Ending()` and `ended == {1}`, clearing `ended` before each case. The empty-Dirs test and the library test expect `{0}` after the shutdown.

There are edge cases. With no capture device the program ends without a shutdown, so the watch must also fire on `Ending()`, and it must not call `StopCapture` then. `form->close()` inside a callback ends the program, and the watch then skips `StopCapture`. Loops that reuse the fixture must clear `ended`, including the killed-player test, whose close records a status each iteration. In the signal test I raise the signal inside the callback and wait there for `ShutDown()`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for that wait, because an assert inside the lambda only leaves the lambda. After `RunBoot` I check `ShutDown()` again.

The library test's `Update.isActive()` check is dropped from the callback, since the watch only fires once the poll is on or the program is ending. The checks on `PlayList1`, the m3u and the current index move inside the callback. In the song-at-shutdown test, playing the song and closing also move inside, with `ASSERT_TRUE(Playing(...))` softened to `EXPECT_TRUE`. Tests that only look at the final state, such as the missing-Dirs and first-place lookups, just call `RunBoot` with no callback. The capture is stopped for them, and `Update` is probably still active afterwards; I should confirm `StopCapture` leaves the poll running.

The tests should pin down several things: the exit statuses; that the booted state is visible while the loop runs; that a close or a stop signal arriving inside the pumps saves the state and ends with 0; and that the boot returns whether or not a device opened. `main` also switches to `Ending()`.